Two object readers each carry their own copy of the code that parses an object's "A" (apply) and "E" (extra description) lines: readObjectTail and the variant readObject. These lines are written the same way in every dialect. Having two copies means a fix to one can miss the other. We want a single shared parse, with no change in what either reader produces.

Today readObjectTail reads a word in a loop. On "A" it reads two numbers, defaulting each to 0. The first becomes the apply's location and the second is stored as a string in modifier. On "E" it reads two strings, keywords then description. readObject in another file repeats the same two branches word for word. I'll move them into one function, readApplyOrExtra. It takes the stream, the letter already read and the object, and returns true when it has handled the letter. Each caller then just continues its loop on true. Their other branches stay as they are: the rom "F" in readObjectTail, and the programs and "|" in readObject.

I'm passing the letter in rather than letting the helper read the word itself. Both loops have already consumed the word and still need it for their own branches. The function has to be declared in the shared header next to readObjectTail so readObject can reach it. A test should check that "A" and "E" lines give the same applies and extras through both readers, including when a number is missing and defaults to 0. It should also check that any other letter still reaches the existing branches.